The grid tests for the main form check only what the grid shows after a Ctrl+Delete or an in-place edit. They never confirm that the change reached the database. A grid that updates its own rows but never writes back would still pass. The deletion test and the descending-order edit test should also check the server's data, so a broken write-back makes them fail instead of slipping through.

Today `CtrlDeleteAsksAndDeletesOnlyOnOk` checks the record count of `results()`, a cell's text and the grid's current row. `AnEditedRowKeepsItsPlaceInADescendingOrder` checks the names in the grid, that the grid's current row matches `results().currentIndex()`, and that no errors arose. All of this is client-side state, so the tests cannot tell whether anything was committed to `CUSTOMER`. I want a second, independent read of the table that does not go through the form's result set.

The simplest route is a small fixture helper, `onServer`, that runs a query on a separate connection against `database.remoteName()` and returns the first column as strings. I would reuse `dravik::test::firstColumnOf` from `TestConnection.h` rather than open a connection inside the fixture. Querying through the form's own result would only repeat the client-side checks. Because the helper uses its own connection, it probably only sees committed data, which is the property I care about.

For the deletion I cast `ID` to VARCHAR and order by it, so the check is a stable list. After deleting the second row, the IDs should be 1, 3, 4 and 5, which matches the four remaining records. For the edit, the row with `ID = 1` should now hold "Fay", the name that sorts first in the descending list. The deletion assertion carries a message saying the deletion was written back, so a failure is easy to read. I still need to confirm that the fixture's seed data gives exactly these IDs, and that `firstColumnOf` returns each value as a `std::string`.